Mask matching is slow during large directory walks. Most names a walk tests against a mask such as "*.tmp" fail on their last few characters, like "setup.exe". Yet every name still goes through the full forward matcher, which costs name length times mask length. Names that obviously cannot match should be turned away cheaply. Every name must get exactly the same match result as before, including names with non-ASCII characters or dropped dots.

Today `TMask::Matches` always starts at `name.start()` and runs the full matcher, even when the answer depends only on the end of the name. Whatever follows the last "*" must match a fixed number of characters at the very end of any matching name. When the mask has no "*" at all, that fixed run is the whole mask. So once the constructor has emitted the `End` state, I can record where that fixed tail starts. The `skip` flag probably marks a state entered after a "*". If `End` itself carries `skip`, the mask ends in "*" and there is no tail to check.

The cheap test walks the tail states from last to first and reads the name's bytes backwards, using the existing `accepts`. Decoding multi-byte characters backwards would add real complexity. Instead, as soon as the test meets a byte at or above 0x80, it gives up and leaves the name to the matcher. It must never reject wrongly; it may only fail to reject. The folded name drops some dots before its last dot, and the backward walk has to skip those in the same way. For that, `FoldedName` needs to expose its raw bytes and a test for whether a position holds a dropped dot. If the name runs out before the tail is used up, it is too short to match and is rejected.

Tests should check that rejection agrees with the full matcher in each of these cases:
- masks ending in "*", and masks with no "*"
- sets, including negated ones
- case folding
- names with dropped leading dots
- names shorter than the tail
- names whose last characters are non-ASCII

Whether a name's start offset can be non-zero in a way that matters to the backward walk still needs a look.